The camera placement code and the world's pixel-to-cell conversion each carry their own rule for turning a real coordinate into a whole number. They are meant to agree, but they don't: for a NaN position, such as one read from a damaged record, the camera treats it as 0 while the cell lookup sends it far outside the grid. I want one truncation rule used in both places. It should truncate toward zero, keep out-of-range values far away instead of overflowing, and handle NaN the same way everywhere, so the two cannot drift apart again.

In the camera file, `trunc_to_int` checks for NaN with `std::isnan` and returns 0. Otherwise it clamps to ±1e8 with `std::clamp` and casts. In the world header, `cell_of_pixel` takes a float and uses negated comparisons against ±1e8f. Because `!(p > -far_away)` is true for NaN, NaN lands on the negative bound. So the same bad input gives a top-left coordinate of 0 in `place_columns` and `place_rows` but a far-negative cell in `cell_of_pixel`. That difference is the drift I want to remove.

I'll put a single `double`-taking `whole_part` in the world header next to `cell_of_pixel` and make `cell_of_pixel` just `whole_part(p) / CELL_SIZE`. The camera already includes that header and does its arithmetic in double, for example `x - WORLD_WIDTH + width`. A float argument also promotes to double without loss. I'm keeping the negated-comparison form rather than `std::clamp`. `std::clamp` passes NaN straight through, which is why the camera needed a separate `isnan` test. The comparison form catches NaN in the first branch with no extra check. Once `trunc_to_int` is gone the camera no longer needs `<cmath>`, and every call in `place_columns` and `place_rows` switches over.

The main edge case is NaN. The camera now gets -1e8 instead of 0. In the centred branches, `-1e8 % CELL_SIZE` is 0, so the pixel offset stays 0. The column and row starts become far negative rather than near zero, which matches how the cell lookup already treats it. For `cell_of_pixel` nothing should move. 1e8 is exactly representable as a float, so the old `static_cast<int>(-1e8f) / CELL_SIZE` equals the new `-100000000 / CELL_SIZE`. An input of exactly ±1e8 hits the bound branch and returns the same value anyway. Negative fractions still truncate toward zero, so -0.5 gives 0.

Tests should pin these down: `whole_part` on ±0.5, values just inside and beyond ±1e8, both infinities and NaN, and `cell_of_pixel` returning the same results as before for those inputs. They should also cover `place_columns` and `place_rows` with a NaN position, which now yields -1e8 where it used to yield 0, plus ordinary edge and centred positions, which must not change.